The report has no view of which compiler errors the class hits most, or which students keep repeating them. It needs that view on the page and in the terminal summary. Adding more lists, though, risks pushing the summary past its 40 lines of 100 columns when every list is full. When that happens the summary should cut rows from its lists sensibly, not simply run long.

In the header, `k_page_rows`, `k_screen_rows` and the other screen limits cap each list on its own. The summary renderer walks the sections and prints `screen_rows` rows of each. Nothing checks the total against a line budget, and the comment only promises 40 lines of 100 columns because the lists are few and short. Adding error kinds and repeating students breaks that promise. So I add constants for how many error kinds the page and summary show and how many repeating students both list. The renderer then gets a loop that shortens lists one line at a time until the text fits.

A single global cap would be simpler, but it treats every list alike, and a long exercises list matters more than a long groups list. Instead each section gets a `screen_floor`, default 1, and a `screen_rank` that breaks ties. The list with the most rows above its floor loses a row first. Once every list is at its floor, they go down to one row, then to none. The exercises section will probably set a floor of 3. A list shown whole loses two rows at once, because dropping one would only swap it for its "and N more" line. A test should build a log in which every list is full and check that the summary stays within 40 lines of 100 columns.